Exported MLT/Shotcut/Kdenlive projects give a full-speed movie's producer a length that comes from the timeline, not from the file itself. Editors then treat the clip as shorter than its media, or the wrong length. When the export has read a movie file's real length, the producer should carry it.

Today MltGraph::Source takes the item, a path, a length and whether the clip is muted. The header says `length` only applies where the service has no length of its own. For a full-speed movie it writes `resource` and `mlt_service` avformat and nothing else, so nothing tells the editor how long the file really is. The export now probes the files it found and stores the result as an optional FileLength on MediaReference, in frames at the export's rate. Source needs that reference to use it. I'm adding an optional `const MediaReference* media` parameter with a null default, so existing callers still compile. The MLT and Kdenlive builders will pass the piece's media.

The `length` property is written only for a full-speed movie whose reference has a length. Slow movies go through the timewarp branch, and stills, sound and missing or unprobed files are left as they are. Tests should check that a probed movie's producer gets `length` equal to media->length->frames. They should also check that a slow movie, or a movie with no length, gets no such property.